The help text reads unevenly. Command descriptions begin in lowercase, although they are sentences shown on their own, so they should start with a capital. Some option descriptions are wordy or clumsy: "outgroup" spends words on a parenthetical, "rooted" says "a root of 3 subtrees", and "root-unplaced" runs long. Each help line should read cleanly and briefly so that users scanning the usage output take it in quickly.

The kCommands table gives each command a name, an argument synopsis, an argument count and a description. The descriptions for infer, encode and decode all start in lowercase. I'm capitalizing their first letters and leaving the wording alone. For decode that means "Tressil's", which keeps the tool's name intact with a capital T. The names, synopses and counts don't change.

In kOptions, the option descriptions stay lowercase, since they read as fragments after the option name. Only the phrasing needs work there. For "outgroup" I'm folding "the root that misplaces the fewest of them" into one clause: root every tree where it misplaces the fewest of these taxa. "rooted" becomes "even with 3 subtrees at its root". "root-unplaced" ends with "not leave them out" in place of "instead of leaving them out". The meaning has to stay exactly the same, because only the text changes and no behaviour does. I'm leaving the other options as they are.

Tests or golden files that compare usage output would need updating, so I should grep for the old strings. The new lines could also be wider than the old ones, so it's worth checking how the help printer wraps or aligns long descriptions.